The read, write and test-mode dialogs each spell out on their own which message to show for every way a radio job can end. The read dialog does it with a switch over every outcome. Keeping these copies in step is error-prone: a new or changed outcome needs the same edit in several places. I want one shared way to turn a job's outcome into a message, with each dialog giving only its own wording, and no change in what the user sees.

Today `dlgREAD::report` switches on `result.outcome`. On `Success` it takes the read plan and shows the not-taken note. `NoAnswer`, `RequestFailed`, `Refused`, `NotUnderstood` and `Stopped` all become `ReadMessages::checkConnections()`. `PortLost` becomes `connectionLost(result.reason)`, and `WrongModel` becomes `wrongModel()`. After the switch, the band-list-full message is shown whatever happened. The write side groups the same outcomes its own way: a write reports a wrong model, but the test mode's read-out treats it as a failed connection. I'd rather express each dialog's choice as a small table of three message makers (general failure, port lost, wrong model). One helper on `RadioDialog` then does the outcome lookup and the `tell`. Each table slot takes the reason string, so the read dialog wraps `checkConnections` and `wrongModel` in lambdas that ignore it. That keeps one signature and lets the write messages plug `connectionFailed` in directly.

The success branch then hangs on `result.read` being set rather than on the outcome. I still need to confirm that `read` is filled only on success. I also need to check that the shared lookup gives no message for success and still sends `Stopped` to the general slot, as the switch does now. Tests should cover every outcome and check that it gives the same message as before. They should also check that the not-taken note appears on success, and that the band-full message still follows either branch.